The measurement-protocol page shows header fields with trailing padding, so "Vovazo", "Bad Tölz" and "Dachboden" arrive with trailing blanks in the edits and the file list. Users see ragged text, and tests have to trim. Fields should show exactly the readable text.

Today TPageErstellMessprotokoll::showHeader fills the info edits with header->text(field), and addFiles does the same for the names in empListMP. The stored header text is padded to a fixed width, as the "Rathaus Süd" list entry with its trailing blanks shows, so the padding ends up on screen. The test for the reload listing works around this by calling trimmed() on the name, place and location edits. I want the page to show the trimmed form through header->shownText, using it for both the check list and the edits. I don't want each caller doing its own trimming, because the same fields are displayed in the comparison window and the open-file dialog too. The graph preview caption also loses its trailing space, "Graphische Auswertung".

The tests should then compare edit(1), edit(9) and edit(10) exactly, without trimmed(). The number in edit(0) and the date in edit(2) stay compared as before. The expected list entries in the open-file dialog test become "Rathaus Süd" without padding. It is probably worth checking that shownText only strips trailing padding and leaves inner spaces, as in "Bad Tölz", untouched.